The replay tool carries out the operator's script steps (key, char, scan, rfid, fn, tap) in several separate places. The offline VT replay, the offline 5250 replay and the live terminals each route the same input through their own switch or forwarding methods. Each live terminal also reads the cursor straight out of the station's internals. This duplication lets the paths drift apart. One place should decide how an input step reaches a terminal, and the VT and 5250 stations, offline and live, should accept operator input the same way.

Today VtStation is a struct that derives only from vt::KeyboardLink and vt::KeyboardView. Its scan and rfid are non-virtual, and callers reach into its keyboard member to send key-downs and characters. VtLive wraps all of that in key, character, scan and rfid overrides on LiveTerminal. It reads the cursor from emulator.screen() itself, and TnStation has its own function, scan and rfid. The offline replay switches over step kinds again. The StationWire interface is declared in this header, and that forces the telnet include here even though the station only needs a byte sink that can report whether it is open.

I am introducing a small operator-input interface next to the script step definitions. Both stations implement it, and one runInputStep call dispatches a step to it. VtStation will derive from it: key forwards to keyboard.keyDown, character to keyboard.character, and scan and rfid become overrides. function and tap keep the interface's empty defaults, because those steps are 5250-only. I'm also giving the station a cursor() accessor. That lets a shared LiveStation template read rows and the cursor under sessionLock without knowing whether it holds the VT emulator or the 5250 screen. StationWire and the recording wire move into the offline handheld header, because TnStation now takes a StationWire too and needs wire.open() for its view's key filter. This header therefore drops its telnet include and pulls in script_steps.h instead.

The one alternative I considered is keeping LiveTerminal's input methods and forwarding from each live class. But that is the duplication I'm removing, so LiveTerminal exposes input() instead. Tests should check that every input step gives the same sends and screen through runInputStep as it did before. fn and tap should stay no-ops on VT, and the cursor should match the emulator's row and column. Callers that still use station.keyboard directly probably need a look.